The clip-response actions (copy, paste, reset, rescan) currently work only while the plugin editor is open, because they are handled in the UI layer. When they arrive as parameter changes with no editor present, for example from automation, a host or a headless test, nothing happens. Copy, paste, reset and rescan should reach the edited stage through the plugin's parameter-change path even without an editor. Load, save and load-listed need a file dialog or editor state, so with no editor they should stay inert and change no values.

Today the clip-response action codes are probably only acted on where the editor's controls handle them, so a plug with no GUI ignores them when OnParamChange receives them. The helpers themselves (SaveClipResponseFile, ResetClipResponse, ScanClipResponseFolder and the copy/paste logic) already work against the plug and a parameter range, not against UI objects. So I can dispatch the editor-free actions straight from OnParamChange. I still need to check which stage counts as edited. When multiband is on, the target depends on kEnableMultiBand and kActiveBand, so paste must land on that band's stage and not on stage 0.

I split the actions into two groups. Copy, paste, reset and rescan need no user interaction, so they run in OnParamChange whether or not an editor exists. Load, save and load-listed need a file chooser or the editor's selection state, so with GetUI() returning null they must do nothing. I would rather have them inert than guess a path or pick a file silently. Rescan must fill mClipResponseFiles from the data folder so the list is current even before the editor opens.

The first test covers the editor-free actions. It asserts the UI is null, copies stage 0, switches to multiband with active band 2, and checks that paste writes the sample values into the stage at offset 90. It then checks that reset restores defaults there and that rescan lists exactly one .clp file. The second test writes a real file, resets, scans and selects it, then fires load, save and load-listed and checks that no parameter value changes.